The application currently starts up registering only the core, employee and payroll windows. Wages reports, statistics import and HR records are meant to become modules of the program. They need their windows registered at startup like the other modules, so their screens can later be opened from the shell. The test fixture should register the same set.

Today main calls RegisterCoreWindows, RegisterEmployeeWindows and RegisterPayrollWindows before the main window appears and logs the user in. No registration step exists for wages reports, statistics import or HR records, so nothing from those areas can reach the module registry. Each area gets its own windows header with a Register…Windows function, following the pattern employees and payroll already use, and main calls them right after payroll. I keep them separate rather than folding everything into RegisterCoreWindows, so each module owns its window list. The wages reports registration starts out empty and includes only its own header and module_registry.h. The other two are probably just as thin for now, but they still need a look.

The window-level test fixture runs its own copy of the registration sequence in SetUp. I have to add the same three calls there, or tests would run against a different set of windows than the real program. I keep the calls in the same order in both places. With the new functions still empty, the immediate check is that the build links and existing window tests still pass. Later tests should confirm that each module's windows resolve through the registry once they are filled in.